The host settings file (NORV.INI) is read with a general-purpose INI parser, but written by our own code, and the two disagree on damaged or unusual files. Fuzzing found cases where a value we just wrote does not read back. A lone "[" line gets joined with the next section header, and reading stops at a NUL byte, which hides every key after it. Reading should follow exactly the rules the writer uses, so that a written key always reads back and the other keys keep their values.

Today `HostSettings::Dados` holds a `CSimpleIniA`, built in place with `SI_NO_CONVERSION` and `SI_IMPLEMENTATION`. `le()` loads the raw bytes into it, and `value()` asks it for the section and key in Win-1252 encoding, with case ignored. `setValue` writes through `IniComValor`, which has its own idea of lines, headers and sections. When the file is damaged, SimpleIni and `IniComValor` disagree: it treats a header without "]" differently and it stops at a NUL. So a key we write can be read back as a different value or not at all.

Rather than teach the writer SimpleIni's quirks, I'll keep the file's bytes in `Dados` and read them with a new `ValorIni(bytes, section, key)`. It returns an optional `QByteArray` and walks lines exactly as `IniComValor` does. That drops the SimpleIni include and the compiled-in implementation entirely. `value()` still decodes the result from Win-1252 and falls back to the default when nothing is found.

`ValorIni` must still match names without regard to case, skip a leading UTF-8 BOM, ignore ";" comment lines, and trim spaces around "=". When a key repeats, the last one wins. A header without "]" ends the current section. A NUL byte is just a byte. Tests should cover a damaged file with a NUL, where keys after it are readable and a write reads back. They should also check a set of odd files where a key written by `IniComValor` reads back and an unrelated key such as NORV/Ano keeps its value. The writer also needs a case showing that a header without "]" ends the section, so the new key is inserted before it.